The star map's sprites and panels keep their on-screen sizes as bare numbers that have to agree with the HUD atlas by hand: the owner ring is ±20, group sprites ±5, the hover panels 44 by 27, and the selected panels 136 or 128 wide and 45 tall. Each of these also depends on the atlas rectangle it is cut from. Textured-quad GL setup, pi and degree conversions, and font glyph advances are written out locally here and again in other render files. The map should draw exactly as it does now, but each size should come from one shared definition, so a change to an atlas region or a font cannot leave the map out of step.

The map view has its own `AtlasRegion` table in HUD texels, its own `kTexel`, and a `drawSprite` that turns on texturing and alpha test, binds `art.hudTexture` and emits a four-vertex triangle strip. Every caller passes left, top, right and bottom coordinates it works out itself. Those coordinates only match the atlas by coincidence of arithmetic. `kOwnerMarker` spans 40 by 40 texels and is drawn ±20 around the planet. `kGroupSprite` is 10 by 10 and drawn ±5. The selected planet panel is 136 by 45 and drawn from -400 to -264 and from 300 to 255. The selected group panel is 128 by 45. Both hover panels are 44 by 27, and `hoverAnchor` repeats those same two numbers when it offsets the anchor from the pointer.

The screen size in map units therefore always equals the region size in texels. I want to state that rule once rather than restate it at each call. A shared HUD-quad helper can own the atlas regions, compute width and height from a region in a constexpr way, and build a rect either centred on a point or hung from a top-left corner. `drawSprite` then only sets the tint and hands the rect and the region's texture coordinates to begin, draw and end calls. Those calls own the texture and alpha-test state, so no other view has to copy the GL sequence.

I could keep the regions local and just compute sizes from them in this file, which would be smaller. But other views draw from the same atlas and the same kind of quad, and the duplication of the texel scale and the GL state is the real problem. So the regions and the quad code move to a shared place. For the same reason the degree and radian constants go into a shared angles header; the picking code also writes out `3.14159` by hand. The local 9-versus-7 advance in `drawNumberOrUnknown` becomes a call to `glyphAdvance(size)`, which probably lives with the text code and must return the same values for Large and Small.

There is one edge case. `hoverAnchor` serves both hover panels but can only read one region's size. I will take `kHoveredPlanetPanel`'s size and add a `static_assert` that the group panel's width and height are equal to it. If the artist ever resizes one panel and not the other, the build fails instead of the group panel drifting. The clamps `kHoverPanelMinX` and `kHoverPanelMaxY` stay as they are. I am also naming the top-left corner `kMapLeft` and `kMapTop` for the selected panels. The group panel's 250-or-300 top and the -273 text positions stay literal for now, because they are not sizes of an atlas region.

While I am at it, I will include this file's own header first. That way the build checks that the header stands on its own.

To test this, the map must render the same pixels as before. The most direct check is that `rectCentredOn(kOwnerMarker, x, y)` gives x±20 and y±20. `rectCentredOn(kGroupSprite, ...)` should give ±5. `rectFromTopLeft` for the selected planet panel at (-400, 300) should give right -264 and bottom 255. The selected group panel's right edge should be at -272, and the hover panels should extend 44 across and 27 down. I should also confirm that the texture coordinates from `atlasTexture` equal the old texel divided by 256 values. A screenshot comparison of a map with selected and hovered planets and groups would cover the GL state handling as well.